The slide show currently hands the history every new picture the moment it is shown, together with a window-sized copy of the image, even when it is skipped before it is fully painted. The slide show should keep only pictures it painted to their end, each once, counted in the slide show's own share of the history.

Today SlideShowWindow takes an onPictureShown callback that receives both the PictureRecord and a QImage at window size. Form1 wraps it, packs the pixels into a PictureStep and passes that to history->keep. So a half-painted picture is kept the moment it appears, and the slide show's thread has to produce and carry an image just for the history. I want the slide show to report only the record, once, when a picture is painted to its end, and the history to paint it at the window's size itself. That is probably done through a new paintRecordAtWindowSize that replays the record off the slide show's thread.

The constructor's parameter becomes onPictureFinished, taking only the record. The sink field is renamed to pictureFinished to match. Form1 calls keep with KeptOrigin::SlideShow, so the slide show's pictures go to their own share. Form1 no longer needs the picture_step include. The slide show's engine also has to call the sink once per finished picture and not for skipped ones; that still needs a look. A test should pin down that a skipped picture leaves no file, and that a finished one leaves exactly one.